The main window has a quick-help pane, but no help tips ever reach it: program start notes that tips "come with their own part of the program" and until then there are none. Tips are wanted for the window itself, for grids, and for menu entries before their command runs, also while the pane is hidden. Qt's own texts, such as a message box's Cancel button, should follow the chosen language at loading and after a change of language. On the first run the window with its frame should cover the screen's available area, and no grid column title or page caption should be cut.

Today MainWindow takes only the program context and the user interface. It builds a quick-help group box titled with the product title and a read-only text edit, but nothing writes into them. Its private runCommand(const std::string&) just runs what setCommand stored. The tree splitter gets fixed sizes from a TreeWidth constant, and restorePlacement has nothing special for a first run. So there is no path from a help-tip source to the pane, Qt's built-in strings stay in whatever language Qt loads by default, and a first-start window can cut page captions in the longer languages.

I'll pass a HelpTips object by reference into the constructor and keep it for the window's lifetime. While building the panes I hand it a pane made of two callbacks, one setting the group box title and one setting the text. The destructor clears that pane, because HelpTips lives longer than the window and must not call into deleted widgets. Giving HelpTips the pane, rather than having the window pull tips, lets tips be written while the pane is hidden and lets other places reach them through a helpTips() accessor. A watcher on the window's controls shows control tips. The window's own tip, node 0, comes back on load, on formReLoad and on reactivation; a grid shows its tip when the tree shows it or it gains focus, through showGridTip and showActivationTips. I'm adding showEvent because the window's tip has to appear when it is shown.

runCommand becomes public, taking a string_view, together with hasCommand, so that code outside the window, such as the file commands' wiring, can run an entry the same way the menu does: its help-tip key word first, then the command. While a local operation's progress window is up, the window passes the focus to it, runs nothing, and closing waits. This goes in the header comment, since callers rely on it.

For placement I drop the fixed splitter sizes. On the first run the frame's size is not known until the window is shown, so a fitFrame_ flag and fitFrameToScreen(bool last) retry, probably through a timer, until the frame matches the screen's available geometry, and the last try stops it. The translation loads in the constructor before setFormLang. Tests should check the Cancel text in Russian and then in English after formReLoad, check for every language that frameGeometry equals availableGeometry and that no tree caption or column title is cut, and update makeWindow to pass helpTips.